When the save-preset dialog opens from the presets drop-down, the name field does not end up with the keyboard focus. The user has to click into it before typing a name. The field should reliably take focus on open so typing goes straight in.

Right now openForSave calls nameField.grabKeyboardFocus() synchronously, and only if isShowing() is true. The request comes from the drop-down's menu, and that menu is still closing at that point. When it goes, it takes the keyboard focus back with it, so my grab is undone. Later, the window can also get focus back from the display and hand it to whatever held it before the menu. So one synchronous grab, or even a single deferred one, is not enough.

I'll add focusNameField(checksLeft). It posts through MessageManager::callAsync, then re-checks with Timer::callAfterDelay every kFocusCheckMs for kFocusChecks rounds, which is about half a second. A SafePointer guards against the dialog being destroyed. Each check bails out if the dialog is not showing or dialogMode is no longer saveMode. It grabs only when the dialog doesn't already have focus in itself or a child, so if the user moves the focus, for example to categoryBox, I leave it there. A test should check that the field ends up focused after the menu closes, and that a switch to delete mode stops the retries.